The page set-up tests no longer build now that the render headers live under job, output and pcl directories rather than core, and the spool stream keeps its own printer handle. The manual duplex test must keep writing to the printer it reopens partway through.

The test file still includes the device page, page commands, PJL source media, print direction and raster page setup headers from render/core, and pcl_state from render/vector. Those headers now sit under render/job and render/pcl, so I point the includes there; gl2_state stays under render/vector. The bigger issue is ManualDuplexNoticeComesBeforeTheSecondHalf. Inside its loop it resets the spooler hooks, closes p.hPrinter and opens a fresh memory printer. In the other fixtures, SpoolInit now takes the handle and stores it with the stream. So reassigning p.hPrinter alone would probably leave p.stream pointing at the closed handle, and later writes would go nowhere useful.

The narrowest fix is to copy the new handle into p.stream.printer right after reopening. Calling SpoolInit again might reset other stream state the test relies on, so I'd rather not. The test should still pin down that the notice fires only for the fourth call: the expected vector stays {false, false, false, true, false}.